The program is gaining an English interface, chosen in the settings and applied at the next start, but the pupil overview stays in Czech. Its column headers, the summary line, the trend wording, the chart titles and series names, the "(bez jména)" placeholder and the "až" joining ranges and templates do not reliably reach the translators' catalogue under the overview's context, so an English user sees a mixed-language screen. Every user-facing string in the overview should be extracted and translated under the "Overview" context. Czech should stay the source text and the fallback.

Today the overview code wraps its texts in a small free function named tr, declared in the anonymous namespace. At run time it forwards to QCoreApplication::translate with the context "Overview", so lookup would work once a catalogue existed. The trouble is getting the strings into that catalogue. The extraction tool probably does not treat a bare free function called tr as belonging to the Overview context. Such calls are likely to be warned about, dropped, or filed under a wrong or empty context. The header table is the exception: it is marked with QT_TRANSLATE_NOOP("Overview", ...) and is extracted correctly. Everything else, such as the summary, the trends, the chart titles and "(bez jména)", probably never reaches the translators.

I want the calls to keep their short form and carry the context in a way the tooling understands. A tiny struct T in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Overview) does that. T::tr is then a static member whose context is fixed by the macro, and the extraction tool recognises the macro. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header. This file already calls QCoreApplication::translate, so the include is probably there already, but I will confirm it. The printed-sheet code is getting the same treatment with context PrintedSheet, so the two files follow one pattern.

I am not writing QCoreApplication::translate("Overview", ...) at every call site, as the platform code does for its few messages. There are around twenty calls here, and repeating the context string invites typos that would quietly split the context. Keeping the free function and teaching the tooling an alias is also worse: it depends on extractor configuration rather than on the code. The struct keeps the literal text at each call, which is what extraction reads.

The header table needs care. Its entries are marked with context "Overview", and OverviewHeader passes Headers[column] through T::tr. Because the struct's context is the same "Overview", the runtime lookup matches what was extracted. The bounds check on column stays as it is. Several strings carry leading, trailing or embedded runs of spaces, such as " až ", " Trend posledních 5 běhů: " and "Žáků: %1 ". They are concatenated, so translators must keep that spacing, and a translator comment may be worth adding. The placeholder order matters in "%1 až %2" and in the slope text, where %1 is the sign and %2 the locale-formatted number. The numbers themselves stay locale-formatted outside translation.

Nothing else in this file needs to change beyond the call sites. Other parts of the program are being moved to translated text alongside this, including button captions, hints, printed labels, platform messages and the language selector in the settings. The .ts files will then need regenerating so the Overview context contains all these entries. I will check that the build's lupdate step scans this file.

A test should pin down two things. First, with no translator installed, OverviewSummary, OverviewHeader, ShownPupilName and the chart titles return exactly the Czech source text, including the spacing and the "až" replacement in the templates column. Second, with a translator holding a few entries under the "Overview" context, the same functions return the translated text with arguments substituted correctly. If feasible, a check that the generated catalogue lists these strings under Overview and not under an empty context would catch the original problem returning.